When a profile is opened, its photo list ("photo/list.txt") and its client questionnaire ("anketa.ini") should be loaded with it. When the profile is switched or closed, they should be released. A photo-list change whose write failed should be written again when the profile is saved. Without this, the new photos page and the "Анкета клиента" window cannot show or keep the right profile's data.

The workspace handles each piece of profile data through a part class derived from PartBase. Each part gives a login stage and load, save and close hooks, and addProfileParts registers them after the readings, exercises and reminders parts. Photos and the questionnaire have no part yet, so nothing loads or closes them with the profile. The photos page and the questionnaire window need them tied to log-in and profile switching. The questionnaire's "Загрузить другой профиль" goes through switchProfile and login, so it depends on this too.

I'm adding two small parts and not putting calls into the page and window code. The photos part loads at the Pages stage. Every photo edit is already written at once, so its save only calls saveIfEdited, which catches a write that failed earlier. The questionnaire loads at ProfileLists. Its save returns nullopt because the file is written only by the window's "Сохранить изменения" button. A profile save should probably not commit edits the user never confirmed. Both parts' close hooks call the matching close. Tests should check that logging in loads both, that switching profiles closes them, that a failed photo-list write is written again on save, and that saving the profile leaves "anketa.ini" untouched.